Looking up a language text is done differently all over the code. Each place has its own null check and its own fallback for a missing text: "???", an empty string, or the status number. The same missing entry then reads differently from window to window. I want every place to resolve texts, line lists and error texts the same way.

In the Quintel program, the inverter button caption is set to text(0, 22) in three places. The blink in TimerTick and the offline branch of inverterDialog are in this file, and Open is in a sibling file. Elsewhere I find other local helpers. dwn_load_view has a static langText that returns "???" when Texts is null. cp_window builds a lambda that returns an empty QString. Download fetches GetStrings(0, 23) by hand and falls back to "???". Each helper settles the null and missing-entry cases on its own terms, so nothing keeps them consistent.

I'm routing all of them through one shared lookup, LangLookup::Text, Lines and ErrorText, which take the TVortalinText pointer explicitly. Here I pass &Texts. I'm not patching each local helper. That would leave the fallback rules spread out and free to drift apart again. Once the callers move over, the private text()/textLines() helpers probably have no users left, which is worth checking. A test should pin down what the shared lookup returns for a null table, a missing section and a missing index. It should also check that the 0/22 caption still toggles on the blink and stays set after going offline.